Each frame benchmark keeps its own copy of the plain-fill baseline benchmark and of the arithmetic that turns a total time into "ms_per_frame" and "x_fill". These copies can drift apart and make the numbers disagree between benchmarks. Every benchmark should report against the same baseline, computed the same way.

In this benchmark, report() divides the total by max(1, frames), then sets ms_per_frame and x_fill against framebaseline::fillSeconds(). After that it adds cells_built, cells_visible, height_calls and peak_MB from the scene. BM_PlainFill fills a 750×1334 premultiplied ARGB image in a loop. Another benchmark file has the same two pieces almost word for word. Its report only sets the two shared counters. Any edit to one copy, such as the image size or how the mean is taken, has to be made twice.

I am putting a plainFill(state) and a report(state, totalSeconds, count) into the framebaseline header next to fillSeconds(). The header then needs <algorithm> for std::max. The other file can just use framebaseline::report, because it adds nothing of its own. This file keeps its own report, which calls the shared one and then adds the scene counters. BM_PlainFill becomes a one-line call to plainFill, so the benchmark keeps its registered name. When frames is zero or less, std::max(1L, ...) still guards the division. The counter names and values should stay exactly as they are now.